The output stage is expensive per sample, because saturation and asymmetry each run a scalar tanh for every channel of every sample. Rests are also costly, because each oscillator is stepped sample by sample even when nothing routes to it and it is not gliding. Both should get cheaper. Rendered audio must stay bit-identical, including mono and odd-length blocks, and the limiter must still apply exactly its curve to the final output.

Today saturateOutput does everything in one per-sample loop. It builds the saturator input from the filter and body signals, saturates and applies the VCA, and computes the right channel only when it differs in bits from the left. It then runs the optional asymmetry tanh and feeds the recursive DC blocker. Because the blocker is recursive and sits in the same loop, the pure, memoryless shaping cannot be batched. My plan is to split the work into three passes: fill left and right with the saturator input, shape each channel in place with a static shapeOutput, then run the blocker over the result. shapeOutput can take four samples at a time through fastTanh4, with a scalar tail, and it stays static because it touches no engine state. A single memcmp over the chunk replaces the per-sample sameBits check. Both compare bits, so NaNs and signed zeros behave as before, and shaping only once is exact because the shaper is pure. The hoisted satGain and satScale, and the operation order in the lanes, must match saturate() to the bit, so that still needs a check.

For rests I want a sleepOscillators pass over all oscillators. It would use routedToSlots to decide which oscillators have a running routed slot and probably need the sample-by-sample sleepOscillator, and any that are only gliding would take that path too. Tests should pin bit-identical renders, and the limiter test should cover 512 and 37-sample blocks.